When the client is switched off right after the server has dropped the connection, the offline notification goes missing. This can happen when the broker answers DISCONNECT very fast, or the peer simply closed first. Activate(false) then reports only that the client was disabled, or it reports offline late and out of order. Switching off can also log a spurious "Exception with message" line. The client should report offline exactly once, before the enabled change, with nothing trailing afterwards and no timers left running. Users depend on that ordering of OnOnline/offline and OnEnableChange events.

Activate today sends DISCONNECT if Link->Connected() and then calls Link->CloseDelayed() inside a try/catch. Going offline is left to the link's close report. That breaks when the reader thread has already seen the server end the connection. It marks the link down, but its report is still sitting in the event queue. Connected() is false, so no DISCONNECT is sent, and CloseDelayed has nothing to announce. Activate then carries on and emits the enable change while FOnline is still true. The late report arrives afterwards and takes us offline after "@enabled=0", and that order is wrong. The reader may also surface the end as an exception, which Mon prints as noise even though we are the ones closing.

Fail, Retransmit and Activate each carry their own copy of the guarded close. So I'll factor them into one CloseLink that does the CloseDelayed in a try/catch and then, if FOnline is still set, calls LinkClosed directly. That puts offline in order, and the queued report finds us already offline and probably does nothing. I'll double-check that LinkClosed is idempotent against FOnline. I prefer this to draining the event queue or waiting for the reader, which would reorder other events or block. LinkException returns early when !FEnable, because after a switch-off an exception from the reader is expected. The header needs the CloseLink declaration. It also includes net/MQTTSocket.h instead of the forward declaration, so the test can reach client->Link->Connected().

A scripted test should go online and have the peer close. It should spin until Link->Connected() turns false, then call Activate(false). It should expect exactly "@offline graceful=0" followed by "@enabled=0". Then it should wait a little for the late report and assert that no further events arrive and no timers are active.